The vanna from a path batch can only be computed over the whole batch in one call. It should also run chunk by chunk through quarnel.dask, like the other tangent-flow Greeks, with the same checks, results and error reporting. Today its declaration sits among the unrelated vanna-volga chunk functions, and the pieces it is built from are private.

At present this header declares vanna_tangent_flow next to the vanna-volga chunk sampling functions. It includes path_batch.hpp only so that SecondOrderPaths is known for that one declaration. The vanna implementation includes this header just to see its own declaration. Inside that implementation, MixedRow, pathwise_multiplier and the VannaSample alias are file-local, so chunk code and bindings cannot reuse them. I move the vanna into its own header and drop the declaration and the path_batch include here. That header can also carry MixedRow and the pathwise multiplier for the chunk rows (vanna_rows_tangent_flow_chunk, mixed_weights_tangent_flow_chunk) and for the binding's check_vanna_tangent_flow. I could instead add the chunk declarations to this header, but that would keep mixing the vanna-volga constant-flow code with the tangent-flow vanna.

Any file that relied on this header for vanna_tangent_flow, or for SecondOrderPaths through the path_batch include, probably needs that checked, and some such files must then include the new header. Tests should confirm three things. The whole-batch vanna and its stderr are unchanged for both estimators. Chunked sums give the same result as the single call. A zero diffusion value in a chunk is reported at its index in the full batch, that is offset by first_path.